Every answer to a request is copied and parsed more than it needs to be. A JSON answer is parsed into a tree at dispatch, and request_text then writes it back out, so callers do not get the exact text the server sent. A binary answer's page is copied out of the buffer it was read into and placed in a fresh vector. On large or frequent answers this wastes time and memory. I want answers handed to the waiting request as received: JSON as the original text, checked to be well-formed, and frame pages without a copy. Busy, error and id routing must stay as they are.

Right now Dispatch::on_text takes a string_view and runs json::parse on the whole message before it does anything else. answer_id pulls the id from the parsed tree, accepting only a U64 and keeping its low 32 bits. answer_result checks "type" for "busy" or "error" and otherwise wraps the tree in Answer::Json. On the binary side, on_frame gets a span, and PendingTable::deliver_frame copies the page into the std::vector<std::uint8_t> inside Answer::Frame. The Sink interface passes views, so the reader's buffers can't be kept, and any answer has to be copied if it is to outlive the callback.

The cost comes from two places. The interface only lends the bytes, and the answer type holds owned, restructured data. To fix it, the reader must hand each message over whole. I'm changing Sink::on_text and on_frame to take std::string by value. For frames I'm adding a Page type that owns that string plus an offset and presents the bytes after the 8-byte header. It offers data, size, begin/end and a span conversion, so callers that used the vector like a byte range mostly keep working. The constructor clamps the offset to the storage size, so a short frame yields an empty page and never an out-of-range pointer. deliver_frame takes a Page by value and moves it into the slot.

For text, the dispatcher still has to know three things before it knows whether anyone waits: whether the message is well-formed, its top-level id, and whether its type is busy or error. A full parse would bring back the cost I'm removing. So I'm adding skim, which walks the top-level object with json::TextReader. It decodes only the "id" and "type" members and skips every other value. This is also why I'm not simply keeping the tree next to the text. Only events need the tree, so only events get parsed in full. Answers become Answer::Text holding the original string. request_with parses it on demand, and request_text returns it as is, unchanged from the wire.

skim has to match the old semantics closely. Keys are compared after unescaping, so "\u0069d" counts as id. Nested ids don't count. A repeated key takes its last value, and a later non-numeric or non-string value clears an earlier good one. Negative or fractional numbers give no id, as the old U64 check did. A busy or error answer is still turned into Error::Busy or Error::Server. Those are rare, so building the error can parse the text to read reason, code and message. valid must be false for malformed input, and I'm keeping the old behaviour of dropping such a message.

Beyond the interface, the socket reader needs a look so it passes its buffers by move and not by copy. request_frame now returns Page, and its mismatch message says only that a text answer came back. correlate also changes: it sends through link_->exchange with one deadline shared by sending and receiving, and a failed send reports Error::Closed. Test sinks and any callers of request_frame that expect a vector need updating, probably with a small helper that converts a page to bytes.

Tests should check that an answer's text is exactly the string received. The table of id and type cases should cover a repeated key where the last value wins, escaped keys, nested decoys, a non-string type, and busy spelled with an escape. Frames should arrive as the bytes after the header, and a frame shorter than its header should give an empty page.